Importing a large district's timetable is slow in the step that turns each SOLUC lesson row into output values. A district's lessons can note hundreds of thousands of "value not found" notices. Only the first notices of a kind are listed with their detail, and the rest are just counted by kind, list, field and value. Even so, every one of them builds the full Spanish detail text and a complete notice, and every lesson allocates fresh strings for its time-slot key. The notices reported must stay exactly as they are, but the per-lesson conversion should stop paying for work that is thrown away.

Today the `missing` lambda in the lesson conversion always calls `notices->AddDistinct` with a whole Notice. That means concatenating "profesor «…», sesión N: …" plus a detail message, and the detail for the subject and time-slot cases calls `FromWindows1252` on the group or the slot key and frame. Inside AddDistinct, once a kind's count reaches `kListedPerKind`, only the tag, list, field and value go into a grouping key, and the detail string is dropped. So for almost every notice in a big run I build several strings just to throw them away. The time-slot lookup adds more: each lesson makes `FieldText(...)` for the day, `std::to_string` for the hour, their concatenation, and a `substr(0, 1)` of another `FieldText` for the frame.

For notices, the other side now offers `Notices::Lists(kind)` and `CountDistinct(kind, list, field, value)`, which counts from string_views and reuses its own key buffer. In `missing` I check `Lists` first. When the notice will not be listed, I call `CountDistinct` with `kSoluc`, the field, and the converted value, and return. The value still has to be converted, because it is part of the grouping key. To avoid building the detail at all, `what` becomes a callable that is only invoked on the listing path. Each call site passes a lambda. The constant messages return a `std::string`, and the subject and time-slot ones capture by reference. I considered passing a `std::function`, but a generic `auto` parameter avoids its allocation and indirection. The four-argument `CountDistinct` is better than having the caller build a cheap Notice, since building one still allocates the list, field and value strings.

For the slot key I keep `slot_key_` and `frame_mark_` as members and reuse their capacity. `FieldText` becomes `AppendFieldText(out, …)`, which appends to a caller's string. A thin `FieldText` wrapper stays for the other callers and for the hour value passed to `missing`. The hour goes through `std::to_chars` into a stack buffer. `Integer` probably returns a long long, so 24 chars is ample. The frame is truncated with `resize(1)` when longer, which matches `substr(0, 1)`, including the empty case.

The normalisation inside `AppendFieldText` has to give the same text as before. The old code returned "0" for a zero digit string regardless of sign, and otherwise prefixed "-" only for a negative sign. The new form writes '-' only when the digits are not "0" and the sign is "-", then appends the digits, so "-0.00" still gives "0" and "+5" gives "5". Non-numeric fields and non-whole values append the text unchanged, as before. Because the function appends, callers must clear first, and both slot members are cleared before use.

Edge cases: a blank day or hour still yields whatever the old concatenation gave, because the text pieces and the integer formatting are unchanged and `to_chars` prints no leading '+', the same as `to_string`. The boundary between listed and counted is the same as in AddDistinct, because AddDistinct now itself branches on `Lists`. The REQUIRES (each record's field noted at most once) carries over to `CountDistinct`.

Tests should pin down the following. A run with more missing values than `kListedPerKind` produces the same listed notices, with identical detail text, and the same grouped counts and "other values" tallies as before. `FieldText` still normalises "  2", "2.00", "-0.0", "-3.0" and non-whole values as documented. And a lesson whose DIHO and MARCO match a DIASHORAST row still finds it, including a multi-character MARCO that must be cut to its first character.